Deleting or measuring a registry tree can reach keys outside that tree. Subkey names are read in their ANSI form. In code page 949 a character the page lacks comes back as a best-fit look-alike, and U+20A9 WON SIGN comes back as a backslash. A key named "lnk<won>y" placed next to a symbolic link "lnk" then opens as "lnk\y", which goes through the link and deletes a key under its target. If the link points back at its own parent, the walk never ends and the process dies when the stack overflows. Subkeys should be reached only by their exact names, and no tree, however deep, should make the walk run without bound.

Right now DeleteTree and MeasureTree go down the tree with the ANSI calls. WalkSubkeys calls RegQueryInfoKeyA for the counts, doubles the buffer when the ANSI code page is double-byte, and lists each child with RegEnumKeyExA. Each child name is passed to RegOpenKeyExA with REG_OPTION_OPEN_LINK, relative to the parent's handle. The comment says a subkey name never holds a backslash, and that is true of the real name. It is not true of what RegEnumKeyExA returns. A character outside code page 949 is replaced by a best-fit character, and the WON SIGN becomes "\". The parent-relative open then reads that name as a path. REG_OPTION_OPEN_LINK only protects the last part of a path, so the middle part "lnk" is followed to the link's target, and "..<won>..<won>outside"-style names turn into paths of several parts as well.

The fix is to walk with wide names all the way down. WalkSubkeys will call RegQueryInfoKeyW and RegEnumKeyExW, and DeleteTree, MeasureTree and DeleteKeyItself will take a std::wstring and use RegOpenKeyExW. A wide name is the name exactly as stored, so a single name can only reach the one subkey with that name. The doubling for double-byte code pages and AnsiCodePageIsDoubleByte are no longer needed. The longest-name count is in wchar_t, which matches the buffer. The public DeletePath and MeasurePath still accept an ANSI path from the caller, so that one path is converted once at the top with WideFromAnsi from the shared AnsiNames header. A best-fit walk elsewhere in the project probably also depends on that header. One alternative is to keep the ANSI walk and skip any name that doesn't convert back exactly. That would leave those keys in place, so their parent could never be deleted. Going wide removes them along with the rest.

I am also adding a depth limit. The wide walk already closes the loop through a best-fit name, but recursion with no bound is fragile in general. The registry nests keys at most 512 levels deep, so I pass a level starting at 1 and return false beyond kDeepestKeyLevel. A subkey that is too deep stays, which means its parent keeps a subkey and also stays, and so on upward. Every key above it is left in place, though its other branches are still removed. That behaviour belongs in a comment, and in the header note on DeletePath.

The header declarations have to change to match. The test helper DeleteKeyTree has the same ANSI enumeration problem and probably needs a wide version too, or cleanup after these tests could go through the same link. The capture walk that builds textual paths can't switch to wide strings because its output is ANSI. It should instead pass over names with no exact ANSI form, using a check in AnsiNames.

Edge cases: a key with zero subkeys still goes through the loop safely, since the loop counts down from the subkey count. If RegEnumKeyExW fails for one index, that child is skipped, as it was before. When m_access cannot open the key, DeleteKeyItself still tries with DELETE alone.

The tests need to plant keys with RegCreateKeyExW. One test puts "lnk<won>y" and "..<won>..<won>outside" next to a link that points outside the tree. It checks that MeasurePath counts exactly 3 subkeys and that the target's keys survive DeletePath. A second test puts "a<won>x" next to a link back to the parent and checks that both measuring and deleting finish, the key is removed and a sibling is untouched. A third builds a chain more than 512 levels deep and checks that it stays whole and the walk stops.